Opening a single document to sign is slow when the document has a form. The signing window does not appear until the whole form has been read. On long or awkward PDFs that takes seconds, and if a page reader hangs, the window may never appear. The window should show its pages right away, with the form section filling in once the reading is done. If the user presses "Firmar" before the form is ready, signing should wait for it and then use the entered values. A reading that never comes back should not keep the user from signing.

Today the SigningPanel constructor opens the PreviewDocument, starts the placement search on a worker, and then calls context_.formSection(*document_, ...) synchronously on the main thread before makeWindow(). Whatever the form-fill controller does to find the fields therefore blocks the window from being built. That probably includes walking every page's text. Meanwhile the search worker reads the same pages' text independently, so the text gets extracted twice.

I want the form read the way the search already is. A worker gets its own PDFFile over document->bytes(), kept alive by the shared document pointer. It builds a page source from the factory, falling back to PopplerPages::borrow and then NoPages. The result comes back through a QPointer-guarded queued call. The form section then has to be built from a list of FormFields rather than from the document, so DocumentContext::formSection changes signature. A new readForm hook lets tests substitute a reader that blocks. The default reader calls FormReader::fields with a stop token and a ReadReport. Both workers wrap their source in SharedPageText over a PageTextCache held by the panel and in GuardedPages with the document's judge. That way each page is read once, by whichever worker reaches it first. I considered running the form reading after the search on the same worker. I rejected it because a long search would delay the form for no reason.

Signing has to wait for the reading. The existing wait condition in sign() (searching, certificate mode, a card placed) moves into signingMustWait(), which also returns true while readingForm_ is set. The place in searchEnded that flushed signPending_ becomes signIfPending(), and both endings call it, so the document is signed only when both conditions clear. The mode note needs a separate "Leyendo el formulario…" message for the case where the search is done but signing is still pending. The Guardar button should be disabled while a sign is pending.

For a reader that cannot be interrupted, a QTimer fires at FormReader::drawnTimeLimit() plus two seconds. It requests a stop, logs, and ends the reading without a form. A late formRead then returns early because readingForm_ is already false. The worker also returns early if its stop was requested. The destructor and finish() request formStop_ as well. When a reading covered fewer pages than the document has, I log it.

When the fields arrive, formRead has to redo what the constructor used to arrange after the section existed. It parents the view to pane_, passes the selected certificate, and restores the non-textbox fills from previous_. It also wires onChange through a QPointer so that marks and the button refresh. formReadingEnded then rearranges the sidebar, refreshes, emits formReadingFinished, and tries a pending sign. In the layout, the "Formulario" title appears while the reading is in progress, with a note under it, and arrangeSidebar stacks the title and note when no form exists yet. Readers exposed through readingForm() and a signal let tests observe all of this.

A test should gate a fake reader behind a promise. It should check that the window is visible while readingForm() is true, that no section has been built yet, and that the sidebar holds the "Leyendo el formulario…" label. After the search ends, calling sign() must not complete. Once the gate opens, the completion should arrive carrying the section's values. The gate must also open on destruction, so a failing test cannot leave a worker blocked.